The check-scale report tests repeat the same render-then-expect-one-page steps in every test, and two of them render nearly the same comparison twice: once with the defect rule to check the title, groups and verdicts, and once with default tolerances to check the log rows. That is redundant setup and a longer suite to read. I want the title, groups, verdicts and both log sections checked from one render of the comparison with the defect rule on, with the one-page check stated once. The positions checked must stay the same. The multi-page test stays as it is.

Today TitleGroupsAndVerdicts builds WiderTopWithExtraLog with defectRule set, renders it, asserts there is exactly one page, and checks the title words and the group and verdict columns. LogsMeasuredDifferentlyAndInOneScalingOnly then renders WiderTopWithExtraLog again with default tolerances, repeats the page-count assertion, and checks the "Top" and "check" log rows at an offset built from kGroupsTop and kLine. Both tests contain the same three lines: render, ASSERT_EQ on the page count, take pages[0].

I will fold the log checks into the first test, renamed TitleGroupsVerdictsAndLogs, so one render covers all four sections. The catch is that the log test ran without the defect rule. The `logs` offset is built only from kGroupsTop, kLine and fixed gaps, not from any tolerance, so I expect the defect rule to change verdict text but not move the log rows. That still needs checking against the renderer. If it turns out wrong, the merged test will fail and show it. The log arrays need new names, logLefts and logRights, because lefts and rights are already used for the groups block. A short comment will mark where the log section begins.

For the boilerplate I will use a shared OnePage helper in ReportTestSupport, which the master summary, master full and load summary tests also move to. It checks that the render gave exactly one page and returns that page by value. gtest's ASSERT macros only work in functions that return void, so the helper has to report the failure another way and still return something. I need to look at how it does that. The direct gtest include can also go here, since ReportTestSupport probably brings it in. I should confirm that before relying on it. The other suites do similar merges: the master summary zero-guard case joins the heading test, and the load summary's two-group fixture moves inline.

The merged test should pin everything the two old tests checked, all from the single defect-rule render. That means the title words at kMargin, the group and verdict columns, the log rows measured differently at `logs`, and the one-scaling-only rows at `oneSide` below them. ManyDifferingLogsRunOntoPagesWithTheirHeader is left alone. It expects more than one page, so the one-page helper does not fit it.